Several source files each carry their own small helper for stripping blanks from the ends of text, written slightly differently each time. That duplication makes the trimming rules drift and is harder to maintain. The wanted outcome is one shared way to trim text, used everywhere, with the results unchanged.

In the track file names code, withoutTrailingBlanks drops trailing spaces from each fixed-width cell of extensionTable before it becomes a suffix such as ".xyz". An all-blank cell gives an empty view, so the suffix is just ".". numeric_text, fog_colour and inf_entry each have their own copy of the same idea, using find_first_not_of or a loop on isLow. I am moving these into one trimming header that offers trimmed and trimmedEnd, each taking a predicate such as isBlank or isLow. That way every caller says which characters count as blank, and I don't need a separate helper for each character set.

Here the call becomes trimmedEnd(cell, isBlank). It has to trim only the trailing end, so a cell with leading blanks keeps them as before. isBlank probably matches only ' ', the same as the old find_last_not_of(' '), but I still need to check that in the header. A test should pin down the exact suffix list, including an all-blank cell, so any change in the list shows up.